Copy buttons in the tool views currently write an empty string to the clipboard when there is nothing to copy. This wipes out whatever the user had there, and the toast still claims success. An empty copy should leave the clipboard untouched and show an error toast saying there was nothing to copy, in English and Turkish.

Right now ToolWorkspaceView::copyToClipboard writes whatever text it gets with clipboard().writeText and then shows the success toast with the error flag off. When a panel is empty, the user's clipboard gets overwritten with nothing, and the toast still shows the tool's success message, such as "Copied to clipboard" or "Panoya kopyalandı". Every tool's copy buttons probably go through this one helper, so I'll put the guard there and not in each view. If the text is empty, it shows "Nothing to copy" / "Kopyalanacak bir şey yok" as an error toast and returns before writing anything.

The YAML/JSON converter test loops over panels whose text can be empty. Its expectations need to branch on that: an empty panel keeps "before" on the clipboard, shows the nothing-to-copy toast in the current language, and has toastIsError equal to the emptiness. A non-empty panel still copies the exact text with the normal non-error toast. The tests for text/case, number base dump, encoders, JWT, SVG and SQL need the same change. The check is on the text exactly as given, not on a trimmed version.